The slip circle and slip lift definition checks show "no faults" as an empty string, so callers have to know that an empty report means success and write things like `!CheckDefinition(...).empty()`. It is easy to get that test backwards, and the meaning is hidden in a comment. I want the check's result to say plainly whether there is a fault report at all. A valid definition should give no report, not an empty one. Callers should be able to test the result directly, and the report text for faulty definitions must stay exactly as it is.

Today `TSTSlipCircle::CheckDefinition` and `TSTSlipLift::CheckDefinition` both return a `std::string`. The shared `TReport::Result` builds it: an empty string when nothing was added, otherwise the title, a "\r", and the accumulated fault lines. The header comments say "Empty when the definition fits the geometry", and `TSTDGlobals::CreateAutomaticGrid` turns that around with `!...empty()` to decide whether to give up. So success is a sentinel value of the report type, not a separate state.

I'll make both methods return `std::optional<std::string>` and have `TReport::Result` return `std::nullopt` when `text_` is empty. The alternative the code suggests is a bool plus an out-parameter, or a separate IsValid check. That would either mean running the checks twice or splitting a report that is built in one pass, and `TSTSlipLift::CheckDefinition` also swaps the grids as a side effect, so I don't want it run twice. An optional keeps the single call and lets `CreateAutomaticGrid` write `if (lift.CheckDefinition(geometry)) return false;`. The faulty case keeps the same title-plus-text format, so existing message comparisons still hold, because `std::optional<std::string>` compares equal to a string literal.

The header needs `<optional>`, the comments change to "Nothing when…", and both `CreateAutomaticGrid` branches need updating. Other callers of `CheckDefinition` that call `.empty()`, or print the result directly, probably exist and still need a look, because they will no longer compile against an optional.

In the tests, the valid cases should compare against `std::nullopt`: the valid circle, the single tangent line within tolerance (bottom -15, top -15.00005), the valid lift, and the swapped-grid lift. The last one should also keep checking that the grids come back in order. The full-text comparisons for faulty definitions stay as they are. The one place that calls `.find("fixed point")` on the result has to use `value_or("")` first, because after moving the fixed point the report may be empty or may still hold other faults. The test file also needs `<optional>`.